Recorded crash reports are lost whenever delivery fails. Today a crash record is taken from the crash folder and its file is deleted before anyone knows whether the ingest service received it. If the network is down, the service answers with an error, or the event is rate-limited, that crash is gone for good. A record file should stay on disk until the service actually accepts the event with a 2xx reply. A failed send should leave the file in place, so the crash goes out on a later start instead of being lost.

The transport queues plain SentryEvent values. The sender thread calls send, which posts the envelope, feeds the response to the rate limits and swallows any std::exception. Nothing reports back whether the service took the event, so a caller holding a copy, here a crash record file, cannot tell when it is safe to delete it. That is why records are deleted up front today, and why a failed send loses them.

My plan is to let enqueue take an optional callback, an Accepted std::function, stored beside the event in the queue. send returns true only for a status in the 2xx range; an exception returns false. The run loop calls the callback only when send succeeds and the callback is set. I prefer this to making the transport delete files itself: the transport stays about events, and whoever holds a copy decides what "let go" means. The default argument keeps the existing call sites for errors and messages unchanged. Events dropped by the rate limit, a full queue, discardQueued, or a limit that arrives while the event waits never reach send, so they never fire the callback. The callback runs on the sender thread with the mutex released, and the header comment needs to say so.

Elsewhere, crash records need to be read without being deleted, returning each file's path. The SDK sends them with a callback that removes the file, and takes each file at most once per run so a failed one waits for the next start instead of being sent twice. The transport test should cover 200 and 202 as accepted, and 400, 429, 500 and an unreachable host as not accepted, flushing before it checks the count.